Today, fitting a boosted model with a very large epoch count can size the coefficient buffer from a product that wraps around. The result is a small or empty buffer that the first epoch writes past. Such a request should fail as a clean out-of-memory error (std::bad_alloc), and the logging session must not be left active.

In fit_boosted the coefficient buffer is sized by x.rows * static_cast<std::size_t>(2 * params.epochs). With epochs at 2^63, 2 * epochs wraps to zero. With epochs at 2^61 and a few rows, the product with rows wraps. Either way the buffer comes out tiny, and fit_epoch then writes into it. A request that merely exceeds what a vector can hold already fails, as length_error, and I want both cases to fail as bad_alloc instead. So I am adding a small helper that checks epochs against max_size / 2 and then 2 * epochs against limit / rows before it multiplies, and throws std::bad_alloc when either check fails. When rows is zero it returns 0, so the check never divides by zero. Clamping the count would hide the problem, and a custom exception would break the usual contract that an allocation size past the maximum means bad_alloc.

The test runs three epoch values on a 4x2 problem. 2^63 wraps 2 * epochs, 2^61 wraps rows * 2 * epochs, and 2^59 is simply too big. Each one must throw bad_alloc, and after each the LoggingManager must be inactive. That last check relies on the ClearSenderOnExit guard still running when the function exits by throwing.